When the non-client painter asks a caption style to draw the window frame sides or the caption bar, the request states only the piece and whether the window is active. The remaining state (whether the piece is offered and whether it is pressed) is left implicit. Every request should state its full intended state so style implementations always see well-defined values.

DrawStyledFrame loops over the four side rectangles around the inside area and calls style.DrawPiece with a designated initializer that sets only piece = CaptionPiece::Frame and active. DrawCaption does the same for CaptionPiece::Bar over layout.caption when a style is present, and otherwise falls back to Fill and FillGradient. The piece descriptor probably also carries offered and pressed, used for caption buttons. Leaving them out relies on value-initialization, and probably draws missing-field-initializer warnings. It also hides that frame and bar are always present and never pushed.

I will spell out offered = true and pressed = false at both call sites, keeping the designated-initializer form and the field order. I will not add defaults to the struct itself, because leaving them out lets the missing-field-initializer warning catch a caller that forgets the button state. Button call sites probably already set both fields, but that still needs a look. A test can record the descriptors a custom style receives and check that frame and bar pieces arrive offered and not pressed, for both active and inactive windows.